The UpdateUi interface and its implementations use lowerCamelCase method names such as errorDialog, questionBox, showStep and progress. The rest of the codebase uses PascalCase, as in LogMessage and ConstructorError. The interface should be renamed to match so callers read consistently. Behaviour must not change.

This file holds two helpers. TellUser calls ui.errorDialog and then logs the text as a failure with the "ErrorOK Told User:" tag. AskUser calls ui.questionBox and logs the text along with the answer, "OK" or "Cancel". Both go through the UpdateUi interface, whose pure virtuals are lowerCamelCase, while VexaLog's methods are PascalCase. The naming convention is being made uniform, so the interface's pure virtuals become ShowStep, ShowProgress, ErrorDialog and QuestionBox. The optional hooks instruction and hideStep become ShowInstruction and HideStep. Here that only changes the two call sites. The arguments, the order (dialog first, then log) and the log formats stay as they are.

Since these are virtual overrides, every subclass has to be renamed at the same time. That includes TerminalUi with its private helpers, the test UIs QuietUi and RecordingUi, and probably a GUI window class. Any override left with the old name would stop overriding. The `override` keyword turns that into a compile error rather than a silent fallback to an empty default, and that matters most for the optional non-pure hooks. The existing tests that record dialogs and answers should pass unchanged once they are renamed.